An enemy whose quick rule uses a free quick time skill that leaves the battle time where it was gets its quick command back every time. It can then pick the same skill again and again in one turn. Such a skill should end the enemy's quick actions so the turn goes on to a normal action and the battle time runs on.

ExecuteTime calls m_Hooks.ShiftTime with the skill's power and then always clears m_Actor.m_bQuickUsed. For a quick time skill this hands back the quick command at once. One case is power 0. Another is a step back (for example -1) that goes back once and then finds no earlier action of the actor to return to. In both cases m_Battle.m_nElapsed ends up unchanged, so the quick rule fires again and the turn can loop. My fix is to read m_nElapsed before the shift and clear m_bQuickUsed afterwards only when the use is not quick or the time actually moved. A non-quick time skill keeps its present behaviour. I judge success by the elapsed value itself, not by the power, because a nonzero power can still end up leaving the time where it was.

For tests, the effects test's fake hooks need a way to change m_nElapsed during a shift. With no change, a quick use must leave m_bQuickUsed at 1. With a change (5 to 1), it must clear it. An exchange test should run an enemy with a free quick time skill of power 0 and of power -1. Each run should end in a weapon attack with a bounded count of quick actions.